With many channel and query windows open, each window frame asks the style for the icons of its frame and its system menu (restore, minimise, maximise, close) and gets its own separate copy every time. That repeats the same work and keeps the same pictures in memory once per window. The program should hand every frame one shared copy of each of these icons. They must still look exactly as the current style draws them, and direction-dependent icons such as arrows must still flip when the program's layout direction changes.

Today every QMdiSubWindow builds its system menu and frame buttons by calling the application style's standardIcon for each entry. Many styles build a fresh QIcon on each such call. So two frames end up with icons that look identical but carry different cacheKey values, and each holds its own rendered pixmaps. With dozens of windows that is wasted work and memory for pictures that never differ.

The frame asks the style from inside Qt, so I can't easily hand it icons from our side. The cleanest place to intervene is the style itself. I'll add a small entry point in a new shared_style header, app_share_style_icons(). It wraps the current application style in a QProxyStyle that remembers the standardIcon results and returns the same QIcon on later calls. Setting icons on each frame's menu actions after the fact would be fragile: Qt rebuilds or restyles them, and other widgets asking the style wouldn't benefit. A proxy covers every caller at once and leaves the drawing itself to the base style.

Several details matter. Calling the function twice must not stack a second proxy on top of the first. It should notice that it is already installed and return the same style pointer. The proxy's baseStyle must be the style that was active before, with the same name, so anything that checks the style name keeps behaving the same. The cached icons must render real pixmaps, not empty ones. Layout direction is the subtle case. Icons like SP_ArrowBack point differently in right-to-left, so the cache has to be keyed by direction, or skip those icons. After both directions have been seen once, switching back must still give the matching copy. Calls that pass an option or widget that could change the result probably shouldn't be served from the shared cache; I need to check which arguments the base style actually looks at.

Beyond the new header and its implementation, the program's startup probably needs to call the function once after the style is chosen. Anywhere the style is replaced later may need to call it again. I'll check both places.

The test goes in the child window tests. It records the current style name and restores it afterwards through QStyleFactory, so other tests aren't affected. It checks that the function returns a non-null QProxyStyle, that a second call returns the same pointer, and that the base style keeps the old name. It then opens a channel and a private query on one connection and compares their frames' system menus entry by entry. Either both entries have an icon or neither does. Where they do, the cacheKey values must match and a 16×16 pixmap must be non-null. At least four entries should carry icons, for restore, minimise, maximise and close.

For direction, the test renders SP_ArrowBack through the proxy and through the base style, in left-to-right and then right-to-left. The two must agree in each direction, and left must differ from right. It repeats this for two rounds so the second pass runs against already cached copies, closes both windows, and restores the layout direction.